The free functions that write an object's details and a section's conditional formulas to a line sink share their names with the members of the detail writer that they wrap. Readers confuse the two, and a writer class with a member of the same name would hide them. Give the free functions distinct names.

Each of the two free functions builds an ObjectDetailWriter, points it at the sink with init, and runs the matching member inside writtenBy. writtenBy turns a DetailError into false and fills the reason in error. Because the wrapper and the member carry the same name, the body reads as if it calls itself. The header comment also has to explain which of the two outside code should use. At call sites inside a class such as DocxWriter, an unqualified call would probably bind to a member of that name if one ever existed. I am adding a "Lines" suffix, since the header already describes them as the same lines written to the sink. I am renaming the free functions and not the members, because the member names are the ones the library's own writers use.

Nothing else changes: the signatures, the error default of nullptr, and the behaviour all stay the same. I also need to update the declarations, the ObjectDetailWriter comment that names both entry points, and the two DocxWriter calls in WriteSections and WriteSectionDetails. Other callers still need a look. Existing output tests should pass unchanged. The build itself confirms that no old name is left.